The plot-selection lists in the browser hand back display strings only. Any caller that needs a plot's key must cut the number back out of the text, and some label helpers take the location and code back out of a tree label in the same way. This is fragile: a change in how an entry is formatted silently breaks key lookup. Each list entry should carry its plot key alongside the text it shows.

Today experimentSelection and databaseSelection return a QStringList of entries like "6: Fruchtfolge ohne Beregnung  ===>   B1" or " 1: Kleinhausen - Kontrolle (ohne Düngung)". keyOfSelectionEntry recovers the FL_ID by taking the text before the first colon, trimming it and calling toLongLong, which gives 0 when that text is not a number. selectEntriesForRun maps checked strings to keys that way before calling trb::engine::selectPlotsForRun. locationOf and codeOf likewise parse experimentLabel's output back apart. The key comes out of the query row and then goes back into formatting, so I should simply keep it. I'll add a small SelectionEntry struct with flId and label and fill flId from the row value, so the displayed label stays exactly as before.

Once callers hold real keys, keyOfSelectionEntry and selectEntriesForRun are no longer needed, and selectPlotForRun only wraps selectPlotsForRun, so I'll drop all three along with locationOf and codeOf. Callers can probably call the engine directly, but every GUI call site of the removed functions still needs a look. The tests should pin down that each label is unchanged and paired with the right key: plot 6 in heidmoor, first database entry 1 with its text, and the third entry 3. The locationOf/codeOf tests become a plain check of experimentLabel's format.